At the first clock tick the start-up day summary does not stay on screen. The shell only asks an optional service hook to show it, so nothing may appear. Even when it opens, the same tick's "start window goes once another window is used" rule closes it, because the desktop has not yet activated it. The computer-zone check also depends on reading a check box inside the own place's window. The summary should reliably open and stay until another window is used. The own place's window should open instead only when the own place asks for a zone check and the zones disagree.

Today `MainClockTickRun`, on the first tick, decides whether to check the zone by reading `p_.Checked("QorLoc", "TimeCheckBox")` and whether `Svc.CheckComputerZone` is set. Then it either calls the optional `Svc.ShowDayInfo` hook or opens "QorLoc". Later in the same tick, step 9 closes any "StartShow" that is not the active window. A window shown a moment earlier is not active yet, so the summary is closed on the tick that opened it. That is the real bug. The hook is a second weak point: if no one fills it, no summary appears at all.

I will have the shell call the day summary from the shell windows directly, passing it the program. Whether to check the zone should follow only from whether the own place has set `CheckComputerZone`. The service being set then means "asked for", and I no longer read a check box in another window. Step 9 gets a `!FirstTick` guard so the start window survives the tick that shows it. Keeping a guard in step 9 is better than delaying the open, because the "goes once another window is used" rule still holds from the next tick on. Since the summary now builds a new window each time, the test can no longer count hook calls. It has to count the "StartShow" forms on the screen.

The test should pin several things. After the first tick there is exactly one visible "StartShow", the painting is armed, and `FirstTick` is cleared. The second tick may close it offscreen, so I check only that there is at most one. For the second part, I first install a failing `CheckComputerZone`, then delete the leftover start windows. On the next first tick no summary is made and "QorLoc" is visible. When the zone agrees, exactly one summary appears. The check-box setup goes away. The logging and tick-duty counts stay as they are.